The test files that check data extraction against a synthetic sine chart each carry their own copy of the same chart geometry. Each one defines the curve, the pixel-to-value conversions and the calibration that reads pixel (60, 440) as (0, 0), (600, 440) as (10, 0) and (60, 40) as (0, 4). The extract panel window test builds that calibration twice, and the extraction test has one more copy. If one copy changes and the others do not, the tests quietly check different charts. One shared definition of the sine chart and its calibration should serve every test that uses it.

Right now the panel test includes the extract synthetic-chart header only for Synth::Left. It then defines Curve, ValueX, ValueY and PixelX in an anonymous namespace. It fills a TCalibration field by field, with Origin {60, 440}, PointX {600, 440}, PointY {60, 40}, ValueX 10 and ValueY 4, and it does this twice: once in the fixture's calibrated setup and again in BothMenuItemsOpenTheOnePanelInTheirMode. The extraction test repeats the same curve, the same conversions and the same calibration in its own fixture. The cause is just that the chart lived in each test instead of in one place.

I am putting these into a shared support header in a SineChart namespace. It holds Curve, ValueX, ValueY, PixelX and a Calibration() that returns the filled TCalibration. The header presumably still relies on Synth::Left for the curve's phase, so it probably includes the synthetic-chart header itself. I considered leaving each test with its own copy and only fixing the comment. That keeps the drift risk, so I am not doing it. In each test I bring the helpers in with using-declarations, so the many existing calls to Curve and ValueX stay unchanged. SetCoordinateSystem just takes SineChart::Calibration(). Only the panel test uses PixelX, but it belongs with the others in the shared header.

The numbers have to match exactly, because the panel test asserts the region label "60, 40, 541 x 401 px (calibration)". That label comes straight from those calibration points, and the extraction results are checked against ValueX and ValueY of Curve. Both test files then include the new support header in place of the extract one. The build setup for the test targets probably needs the support directory added. No new test is needed: the existing assertions, passing unchanged, show that the shared chart is the same one.